The main window has no menu bar. There is no way to undo a configuration change, and no way to copy one zone's settings to other zones, apart from retyping them. The window should get a menu bar above the existing form, with undo history and zone copy reached from it and from context menus on zone and task buttons. Every designed control has to keep its exact designed position. The log view still covers the designed area, and the menus are unreachable while that log is up.

Right now the window itself is the designed surface. It is fixed to kClientWidthTwips by kClientHeightTwips. BuildControls parents every top-level control to `this`, and the download log is stretched to `rect()`. A menu bar along the top would therefore either cover the top strip of the form or force every control table geometry to shift by the menu height. Shifting the control table would break its one-to-one match with the design, so I won't do that. Instead I'm putting a client-area widget of the designed size below the menu bar, and parenting controls to it instead of `this`. Then the tables stay as they are and the window grows by the menu bar height. For the same reason the log view, TransferView's parent and the log geometry all move to `client_`.

The menu object needs to exist before the controls, so the bar can be laid out, but it can only attach to the controls once they are built and their handlers are connected. So the header owns it as a unique_ptr that is built early and attached later. Handlers also need one call to record an undo step, with an optional group so that a run of keystrokes in one box counts as a single step. SetEditingReachable must disable the menus too, so there is no undo behind the log. Tests should check that every control sits where the table puts it relative to the client area, and that the client area sits right below the menu bar. They should also check that the log fills the client area and that the menu texts are translated.